In the print preview, a search tells you that the text occurs on a page but not where. On a busy page you still have to scan by eye for the match. Every page shown after a search should highlight each occurrence of the searched text, in a translucent marker colour so the text stays readable. The highlight must follow zoom and page changes, respect the case setting of the search, and vanish when the search text is empty. The printed page itself must not change.

Today TBRPreviewImage keeps only its view, the page number, the zoom and the picture of the page shown. ShowPage drops the picture, fetches page n from the page output and repaints. TBRPreview itself has no idea what the last search looked for. The search side can only say whether a page contains the text, so there is nothing that knows where on the page it stands. I will add a counterpart to PageContainsText in the page-search code that returns one box per occurrence, in the page's pixel grid.

The preview should own the search text and the case flag, since every page it shows has to be marked, not only the first hit. SetSearchMark stores both and re-shows the current page, so the marks are computed again at once. The image keeps its boxes in the page's own pixels and only scales them to its widget size when it paints. I compute them once per page and never draw them into the metafile, because the picture is what the page output provides and it has to stay clean. Scaling at paint time means a zoom needs no new search. An empty text, or no picture, gives no marks. Marks() guards against a picture with zero width or height.

I also want an OnZoomApplied callback, so the dialog can keep its zoom label right however the zoom changed. A test should check the box positions for a known page with a case-sensitive search and a case-insensitive one. It should also check that the marks scale with the widget size and that an empty text yields none.